The estimate-window GUI tests each repeat the same scaffolding: Firebird environment setup, scripted dialogs, opening a workbench on a test database, resetting settings between cases, opening an estimate on the take-off tab, and checking that totals survive a recalculation. The recalculation check is also written out inline in the editor fixture. Any fix to this setup has to be copied into every test. I want one shared base for estimate-window tests that owns this lifecycle, with hooks for each test's own database preparation and per-case setup, so individual tests contain only their scenarios.

Today `EditorFixture::recalcDifferences` builds a `Pricing::Estimate` on the bench connection and takes a snapshot. It then calls `recalc()`, diffs the new snapshot against the old one with `Pricing::differences`, and rolls back. I want that drift computation to be a single shared helper, `TotalsCheck::driftFromRecalculation`, taking the connection and estimate number. The fixture then just delegates to it, so any other caller gets the same logic. I need to confirm that the helper keeps the rollback. Without it, recalculated values would leak into the next case.

The larger part is a base class, `EstimateWindowTest`, built with the database name. Its `initTestCase` sets up the Firebird environment, scripts dialogs through `TestSupport`, creates the `Pricing::Workbench`, and calls a virtual `prepareDatabase(db())`. `cleanupTestCase` resets the bench. `init` clears the dialog script and test settings, builds a fresh `EditorFixture`, then calls `prepareTest()`. `cleanup` calls `finishTest()` first, while the fixture and window still exist, then drops the fixture and nulls `w`. That order matters: subclasses may want to inspect or close the window in `finishTest`.

I'm using virtual hooks rather than having each test override `init` and `initTestCase` itself. Overrides would make every test remember to call the base, and the ordering against dialog scripting would drift again. The header still needs to declare `bench`, `fx`, `w`, `estimate`, and the hooks, probably with no-op defaults for the per-test ones.

Two helpers go in as well. `openOnCostingList` opens `estimate`, verifies the window, switches `pcEstimate` to `TakeOffTab`, and activates the main window through `DialogDriver`. `checkTotals` asserts that the recalculation drift is empty and prints the differences if not. Both use `QVERIFY`, which only returns from the helper itself, so callers should check `QTest::currentTestFailed()` when it matters. Existing estimate tests then need porting onto this base. A passing existing suite is the check that the lifecycle and totals behaviour are unchanged.